Converting cached Python values to JSON is slower than it needs to be for the common case. Most stored values are made only of exact built-in str, int, float, bool, None, list, tuple and dicts with str keys. Today every dict is written member by member in dict order, and the writer then reorders the members into sorted order when the object closes, so each member is effectively written twice. These values run no user code when converted, so that extra work buys nothing. Conversion should be faster for such values while producing the same output and the same errors as now.

Right now ToValueWalk::exact_dict begins an object and writes members in dict order. It takes borrowed references for the leading members whose values are plain scalars, and snapshots the entries into held_ once it meets a value that could run code. The JsonWriter then sorts the members when the object closes. exact_list and exact_tuple convert each item through convert. All of this is correct for arbitrary objects, but it pays for reordering and for the general dispatch even when nothing in the value can run Python code.

The point is that a value made only of exact built-ins runs no code of its own during conversion: no __hash__, no __getitem__, no finaliser. So nothing can observe the order in which members are read. For such a dict I can gather the (key, value) pairs, sort them by name, and write each member once in its final position. I am putting that into a separate family of plain methods in their own file. These are plain, plain_str, plain_int, plain_array, plain_elements, plain_dict, plain_members, and write_small and write_large for the sort sizes. There is also plain_double, which matches put_double: it declines a non-finite float when for_key_ is set. The contract is that a plain method returns true when it has written the value, or false with no Python error pending and no error recorded. False means "do this another way", never a failure.

A tempting alternative is to pre-scan the value for plain-ness and then write it. That means two full traversals every time. Instead I try the plain write directly and, if it declines, rewind the writer to a mark and run the general body. The general body then reports exactly the error it reports today, the first failing member in dict order. The risk is a value that declines deep down, because each level could retry and the cost would compound. plain_first therefore sets a redoing_ flag while the general body runs, and no plain attempt happens anywhere below it. A declining value costs at most two walks. The old exact_dict body moves into dict_in_order so the fallback can call it on an object that has already been begun.

The sort needs scratch space. I keep a thread_local vector of SortedMember, forward-declared in the header, and cache a pointer to it in sort_scratch_ so the lookup happens once per walk. Sharing it is fine because it only holds entries while a plain write is in progress, and no other conversion can run on this thread then. Comparison uses a big-endian 8-byte name prefix read with overlapping loads, so short names compare cheaply without reading past their end. A DictShapeMemo pointer lets repeated record shapes skip re-reading names. That is why the constructor now takes shapes and for_key explicitly, and why write_python_as_json gets an overload that passes a memo, while the key path and the other overload pass null. I am renaming scratch_ to utf8_scratch_ so the two scratches are not confused.

Edge cases: str subclass keys and any non-exact type must decline. Reaching the nesting limit must decline rather than fail, so the general path is the one that reports the error. Names sharing a long prefix, names shorter than 8 bytes, an empty name, and the empty dict must all sort the same way as the writer's close-time sort. For a key, a non-finite float must decline so that the general path refuses it.

Tests should pin down that output is byte-identical to the general path for nested plain values, including prefix-tied names and non-ASCII names. A mix with a user object deep inside must produce the same output and the same first error as before. A dict with a failing member must report the dict-order failure. NaN must give null for insert and an error for a key. Deep nesting must give the existing depth error.